The RFP value import talks to the user by itself. When a check fails or a value cannot be stored, it pops up a message through the global prompter and hands back an ordinary result, so a caller cannot tell a refused or broken import from a finished one. The closing report of what was and was not written is also shown from inside the import. I want the import to return either a result or a failure with a kind and the same German text. The closing report text should come from the result, and the import should show nothing itself.

Today `RFPValueImport::ImportRFPValues` takes the page snapshot and the hooks and returns a plain `Result`. It takes `Prompter::instance()` at the top. When a selection check fails, such as no RFP file open or no frequency chosen, it shows the German message and returns an empty result. A bad frequency cell takes the same path with `FrequencyErrorMessage()`. So does a value outside the range that can be stored, with `ValueRangeMessage` and `notNumbers` reset to 0. When the user backs out of choosing a folder, it returns an empty result with no word at all. To a caller, "nothing was done because the input was wrong", "the user cancelled" and "the import ran and wrote nothing" all look alike.

The cause is that the core code owns both the work and the dialogue. My plan is for it to return `Outcome<Result>`. A failed check gives `Failure::Kind::Refused` with the same text as before. The frequency and value-range errors give `Failure::Kind::Malformed` through a small local helper. An empty folder choice gives `Failure::Kind::Cancelled` with empty text, so the caller can stay quiet. The `Prompter` include goes away from the import. I am renaming the entry point to `importValues` so that every caller has to be updated to the new return type.

The closing report of skipped points and of values that were not numbers is not a failure. The import did run, and some points may well have been written. That text should come from the successful result: `RFPValueImport::EndReport(result)` gives the report, and an empty string when there is nothing to say. The caller that drives the page then decides how to show it. The import now records `result.points` from the snapshot so the report can still say "x von y Messpunkten". I considered putting the report into the failure path when nothing was written. I rejected it, because a full folder is a completed run with per-point reasons, and the test expects that case to come back as a success.

Edge cases I have to keep. The limits themselves, 3276,75 MHz and 6553,5 for a value, must still be stored, while 3276,8 and 6553,6 or -3276,9 fail. No file may appear in the folder on any failing check. The overwrite question still reaches the user, but only through `hooks.askReplace`. The prompter in the test fixture should see nothing at all, so that any direct prompt left behind shows up as a failing test.

The tests change to match. `run` returns the outcome, and a `report` helper turns it into either the end report or "failed: " plus the failure text. The check table gains an expected kind for each row, with `Refused` as the default and `Malformed` for the grid errors. Each row asserts `ASSERT_FALSE(r)`, compares `failureTexts(r)` with the old message, checks the kind and checks that the folder is empty. Where the tests used to read `prompter.texts()`, they now compare `report(r)`, either with an empty string or with the `NotWrittenMessage` and `NotNumbersMessage` texts. Successful runs are guarded with `ASSERT_TRUE` before the result is read.

Beyond this file, the GUI caller of the import still needs a look so that it shows the failure text unless the kind is Cancelled and then shows the non-empty end report. Other callers of the old name will probably not compile until they are updated. That is intended: the card file and protocol fill code are moving to outcomes in the same way.